When a folder is opened without following links and the final path component is a symlink, the caller cannot tell that case apart from the final component being a regular file. Both should fail, but with distinct errors: ELOOP for a link and ENOTDIR for a non-directory. Callers need this to give accurate diagnostics.

Right now open_folder_without_links passes O_PATH | O_DIRECTORY | O_CLOEXEC to open_names. Because of O_DIRECTORY, a final component that is not a directory gets rejected inside the open. I'm not sure which errno comes back when that final component is a link, and it may depend on how open_names handles walk. Either way, the caller can't reliably tell a link from a plain file. If I drop O_DIRECTORY and keep O_PATH, the kernel hands back an fd to whatever is at the end of the path. I expect a symlink to come back as the link itself under the no-links walk, but I need to confirm that in open_names. Then I can fstat the fd, return ELOOP for S_ISLNK, return ENOTDIR for anything else that isn't S_ISDIR, and otherwise hand the folder back unchanged. If fstat fails, I return its errno. Opening with O_DIRECTORY first and reopening on failure would work too, but it costs extra syscalls and leaves a race window.

Failures inside open_names still pass straight through. The empty relative path, where the top folder itself is returned, also goes through the new check, which is harmless. Tests should cover four cases: a final symlink to a directory gives ELOOP, a final regular file gives ENOTDIR, a real directory succeeds, and a symlink in the middle of the path still fails as it did before. I also need to look at callers that match on the old errno.